StartsAWord and IsPlainInState each repeat the same steps to read a character's cached plain-kind and judge it when it is still unjudged. The repetition makes the two easy to let drift apart. They should share one lookup and behave exactly as they do today.

Right now StartsAWord and IsPlainInState both cast m_plain[c] to TPlain and call JudgePlain(c) when the value is kUnjudged. StartsAWord then compares the result with kNeverPlain. IsPlainInState returns kind == kAlwaysPlain unless the kind is kPlainByState, and in that case it checks RuleFor(c) against m_states. I'll put the read-or-judge step in one private const helper, PlainKind, declared next to JudgePlain in the class. The header comment "judges c first if need be" goes onto PlainKind, because that is where the judging now happens. The comment on IsPlainInState is dropped.

I'm leaving the inline IsPlainHere as it is. It reads m_plain directly on purpose, returns early on kAlwaysPlain and kNeverPlain, and only calls IsPlainInState otherwise. That keeps the out-of-line call off its fast path. Behaviour should not change at all. A test should call StartsAWord and IsPlainInState on characters that are still unjudged and on ones already judged, and get the same answers as before.